The solver tests check order-1 systems in two separate places and only loosely. The factorisation check and the solve check sit in different blocks, and the solve results are compared with plain equality. That cannot tell +0 from −0 and cannot match a NaN result at all. There are also no solve cases for a positive pivot or a NaN matrix entry. The 2×2 general solve has a test of its own for very little code. I want the order-1 behaviour of factoring and solving pinned down bit for bit in one table, with the small solves gathered into a single test.

Right now `GeSolve2x2` is its own test. It runs twenty random 2×2 systems against a residual bound, then a tiny-pivot system solved in place, then a singular one that must produce a non-finite entry. `SymmetricSolves` starts with an order-1 loop over 2, 0, −1 and NaN. That loop checks only that `factorSymmetricPosDef` returns `a <= 0.0` and leaves the value's bits unchanged. Much further down, after the larger systems, a second order-1 block calls `factorAndSolveSymmetric` on three tuples with a local `w[2]` and compares `x0` with `EXPECT_EQ`.

That comparison is the weak point. `EXPECT_EQ` treats 0.0 and −0.0 as equal, so the `{-0.0, kNaN, 0.0}` case does not really check that the zero-pivot path returns a positive zero. A NaN expectation could never pass under it, which is probably why no NaN-matrix case exists. The positive case, where the solve actually divides, is missing too. Both halves of order 1 come down to a single pivot, so they belong in the same loop.

My plan is one `order1` table of {a, b, expected} rows: {2, 1, 0.5}, {0, 3, 0}, {−0, NaN, 0}, {−4, 2, −0.5} and {NaN, 1, NaN}. For each row I keep the existing factor check and its `sameBits` test on the value. Then I solve from a separate copy, `factored`, because the table is const and the solve writes into A. I check `x0` with `sameBits`, so the sign of zero and the NaN both count. The NaN row depends on the solve returning a NaN whose bits match `kNaN`. That is probably true if the input NaN propagates through the division, but I need to confirm it when I run the test. The solve uses `work.data()` (size 5) rather than a two-element array, which is ample for order 1. `tau`, `x0` and `piv` move up next to it. The later comment shrinks to describe only the all-NaN and order-0 checks that stay there.

I considered keeping `GeSolve2x2` separate and only fixing the comparison. But the other files are folding their tiny tests into neighbours: the product test is merging its dot-product loop into the kernel sweep, and the matrix equality test is merging into construction. So I move the 2×2 body to the top of a renamed `SmallAndSymmetricSolves`. Doing that exposes a name clash. The later code declares `x` (and `work`) at function scope, and the 2×2 block used `a`, `b` and `x`. I rename them to `g`, `r` and `y` inside the loop, and to `tiny` and `r` for the fixed systems. The loop-scoped `r` ends before the outer one is declared, so there is no redefinition.

The 2×2 expectations themselves do not change. The residual must stay under 1e-15 for seeds 0 to 19. The in-place solve of the tiny-pivot system must give exactly {1, 1}. The singular matrix must leave at least one entry non-finite, with `tiny` now supplying the right-hand side for that call.

The test should pin down the following at order 1. Factoring never touches A, and it reports failure exactly when a ≤ 0, so NaN does not count as a failure. The solve gives b/a bit for bit. A zero pivot of either sign yields +0 even when b is NaN. A NaN pivot yields NaN. The larger systems, the all-NaN rank-0 case and the order-0 null call stay as they are.